The render command can only draw one frame and says nothing about how long the work took or how memory behaves. It should render several consecutive frames of a composition, report per-frame timing and memory, and choose bit depth. That would show where render time goes and whether memory levels off.

Today RendererHost::render works out which composition to draw on its own. It looks up request.comp with itemNamed, or takes the first item of type Comp when the name is empty. It throws std::invalid_argument ("no composition … to render") when nothing fits. The command line now needs that same answer before it renders anything. It has to read the composition's wholeFrameRate so that frame k lands at SECONDS plus k frames, in thousandths of a frame. Copying the lookup into the command would give two rules that could drift apart. So I am moving it into LoadedProject as compToRender, which returns a reference and keeps the same throw and message. The renderer will call it too. I am keeping the existing check that a named item really is a Comp, so a footage item of that name still throws.

Inside render, the lookup now runs after the start time is stamped and the per-call counters have begun. That way a missing composition throws only after timing has started, which seems fine. A test should pin down that an empty name picks the first composition, not just the first item. It should also check that an unknown name and a non-composition name both throw, and that a named composition is returned as is.